When another program rewrites a photo while the app is open, its thumbnail can keep showing the old picture, for example the old shape after a rotation elsewhere, and nothing prompts the views to ask again. The next time the thumbnail is looked at, the app should notice that the file has changed and tell the views. Their next request should then get the new picture, without extra decoding.

The provider keeps thumbnails both in memory and in a disk cache folder. When it serves a picture it already holds, it probably does not check whether the file on disk still matches. So a photo rewritten by another program, such as one turned from wide to tall, stays wrong in the grid until something else clears the cache. I do not want every memory hit to wait on a file check before it answers. It is cheaper to serve the held picture once more and compare the file's stamp alongside that look. If the stamp is new, the provider drops what it held and emits orientationDidChange with the path. Views probably already listen to that signal to re-request a thumbnail, so I would rather reuse it than add a second one.

The test should pin down the whole sequence. The first request decodes the photo. The photo is then rewritten as a 30 by 60 JPEG, so it is now taller than wide. The second request is still answered from memory, and the signal fires once with the photo's path and nothing else. The third request returns a picture taller than wide. Across all three requests, decodesStarted should be exactly 2. That proves the stamp check itself never decodes, and the stale answer is given only once.